The test helpers assume the program under test runs natively. When the suite runs a Windows build through a runner such as wine, the checks break in three places: files the program writes come back with CRLF line ends, printed folder paths look like wine's Z: drive paths, and the tests launch the program directly instead of through the runner. The tests should pass unchanged in both setups.

Today the helpers around run_tarvo know how to turn expected text into host line ends (host_text), and text_crlf() already tells whether CRLF is in play. They have nothing for the opposite direction, though. A file the program wrote has to be compared byte for byte against '\n' text, so I want lf_text to undo that. It drops a '\r' only when a '\n' follows it, so a lone '\r' stays. When text_crlf() is false it returns the bytes untouched. Paths the program prints are another mismatch. Under wine the host folder /a/b shows up as Z:\a\b, so program_path builds that spelling, but only when TARVO_EXE_RUNNER's filename is exactly "wine". Any other runner, or none, gets the plain dir.string(). That check is a heuristic. A different emulator would need its own rule.

For launching, program_argv reads TARVO_EXE and falls back to the compiled-in TARVO_EXE when the variable is unset or empty. If a runner is set, it goes through /usr/bin/env so that execv, which needs a path, can still find it on PATH. run_tarvo and any execv call sites probably need to switch to program_argv, and that still needs a look. Tests should cover CRLF stripping, the wine path form, and both argv shapes.